The kill -9 start-up test ends by starting the program once more and expecting its server on the usual port, 50872 on 127.0.0.1. If something else already holds that port, the server moves to another one, and the test waits its full minute before failing with a message that does not say why. It should first make sure the port is actually free and fail at once with a clear explanation if it is not. It should also report "server never became ready" separately from "server came up on the wrong port".

Today the last part of the test polls for up to 60 seconds until the server output contains both "Ready in" and "50872". If the port is taken by another program, the server reports a different address. The condition then never holds, and the failure is a timeout followed by a log dump. A reader cannot tell a server that never started from one that started fine elsewhere. Searching for the bare string "50872" is also loose, since those digits could turn up in some other part of the output.

I want to check the port before the final start. I will bind and listen on 127.0.0.1 at that port, then close the socket. I will set SO_REUSEADDR first so that connections from earlier servers still in TIME_WAIT do not count as holding the port; this is probably how the program itself decides whether the port can be used. The servers from the kill rounds may take a moment to release it, so I poll for up to 5 seconds rather than checking once. If the port is still held after that, it is held by someone else. The assertion then says so and suggests running the test in a network namespace of its own, or ending whatever holds the port. The check needs cstdint for the port type. The socket and inet headers the helper uses still need a look, to confirm they are already included.

Next I split the wait for the server. The poll waits only for "Ready in". The demo server prints that line after it names its address, so once it appears the address is already in the output. A separate non-fatal check then looks for the full "127.0.0.1:50872" and, if it is missing, says the server is not on the usual port. That failure prints the server output and program.log, like the readiness failure does.

What the test must pin down stays the same: after the kill rounds, a fresh start reaches readiness on the usual port and then exits with status 0 on SIGTERM. The difference is that each way it can fail now gets its own message. The one outside cause that is not the program's fault, another holder of the port, is caught early and named.